When a save is interrupted after the temporary file is written but before the rename, the temporary file is left next to the target and nothing ever removes it. Stale temporaries from killed or crashed saves should be cleaned up, without touching a save that is still in progress.

Right now the POSIX and Windows temp_name_for each build the ".pid-seed-counter.tmp" suffix themselves. POSIX uses snprintf with %ld on a long pid, and Windows uses swprintf with %lu. So the naming rule exists twice, in two slightly different forms. To recognise leftovers I need one authoritative definition of the name. I will move the formatting into a shared atomic_write_temp_suffix taking an unsigned long pid, the seed and the counter. POSIX calls it directly and Windows widens the result. The format stays ".{pid}-{8 hex}-{counter}.tmp". Both files can then drop cstdio.

Only with that single definition can is_atomic_write_leftover match names reliably. It also gates on age, kLeftoverAge of 60 seconds, so a concurrent save by another copy of the program is left alone. remove_atomic_write_leftovers sweeps the directory and skips folders and links, and files named anything else. Tests should check that the suffix round-trips through the matcher. They should also cover an age just under and at the limit, and names that resemble the pattern but belong to a different target.